On the upgrade screen, the well behind the car count does not sit cleanly inside the car panel. Around the well, where the count's background is stamped, the panel's border or the backdrop beyond the panel can show through instead of the panel's plain blue fill. It looks like a layout slip. The well should lie wholly within the panel, with nothing but the panel's fill in the band just around it. A test should hold this in place so later artwork or position changes cannot quietly break it again.

The car count's background is the UPGRADE_ERASE image, frame 2, stamped at 760, 147. Its placement and the panel's bounds probably disagree by a pixel or two, so the well touches the panel's edge, or the band around it reaches the border or the backdrop. The fix is in the placement or the artwork, which I still need to check. The test should pin the visible result in the captured frame, not a coordinate.

To get there I take the well's painted extent with the shared PaintedRect helper on ShellTest. It respects the colour key and the alpha, so transparent margins in the image do not count. I then walk the one-pixel ring two pixels out from that painted rectangle: left and top at two less, right and bottom at right plus one and bottom plus one, since those edges are exclusive. Every ring pixel must be within a channel distance of 8 of the fill, 0x243A5C. The small tolerance allows for dithering without letting the border colour pass. I report only the first bad pixel and then check that the count of bad pixels is zero, so a failure does not flood the log.

The test opens the upgrade screen, runs one Frame, then does a Capture. It asserts the painted rectangle is non-empty first, so a missing image fails clearly rather than passing over an empty ring. It needs CImageMgr included to look the image up by name.